The port list offers devices that velt refuses to open, such as a terminal a shell or getty is running on. Opening one also changes it before the refusal comes: it gets locked, flagged exclusive and has its line settings rewritten. /dev/null only fails later, during line setup. The list should leave such terminals out, and every refusal should happen while the device is still untouched.

Today the session-terminal test, SomeonesTerminal, is private to the anonymous namespace here, and NotSerialPort only runs on a handle that OpenPort has already set up. A device that is no terminal fails inside that setup with ENOTTY. So the session and the window both catch ENOTTY and call NotATerminal, which this file exports only for that. The port gains a hook that runs with the device just opened, before the lock, the exclusive flag or any line setting. NotSerialPort is plugged into that hook, and its isatty check covers the ENOTTY case. That lets me fold NotATerminal back into NotSerialPort and drop it and its callers.

Port discovery needs the same test to hide session terminals, both hardware ports and pseudo-terminal links. Rather than copying the /proc scan, I move the function out of the anonymous namespace and declare it in serial_check.h. That header also has to drop the NotATerminal declaration. I rename it SomeSessionsTerminal, since the old name reads oddly once other code calls it. Refusal stays private. Tests should check three things: a pty slave that is a process's controlling terminal is missing from the list; opening it leaves its terminal settings unchanged; and /dev/null is refused with "urządzenie nie jest terminalem".